Books can now carry gaiji fonts of 24, 30 and 48 dots beside the 16-dot ones, and these are read with their own page layout, where each 1024 bytes hold only whole glyphs. The fuzz target for gaiji fonts still feeds its input only to the 16-dot narrow and wide fonts and only looks glyphs up in the built 16-dot block. That leaves the new reading path unfuzzed. The target should also hand its input to the larger fonts, look glyphs up there at every font height, and start from a seed that spans more than one page.

Right now the target builds a book with one narrow and one wide 16-dot font. LoadFont overwrites one of them with the fuzz input, scans the book and selects subbook 0. It then takes the gaiji block for slot 0 and runs TouchCodes over it. TouchCodes collects a fixed list of codes, plus codes taken from the input, and calls TouchGlyph for each code in both wide and narrow and both latin settings. TouchGlyph itself calls eb::FindGlyph on the block and reads every byte of the result so that ASan sees the reads. The block is the only thing it knows about, so the larger fonts are never opened, even though the library now reads them.

The larger fonts matter for fuzzing because ReadFont now takes a height and lays glyphs out in 1024-byte pages. Arithmetic like that, with whole glyphs per page and padding after them, is where an off-by-one walks past the end of the bitmaps. A 24-by-24 glyph is 72 bytes, so the fifteenth glyph starts the second page. The lookup over a font list, eb::FindFontGlyph on eb::SourceGaijiFonts(book, height), is a separate reader from FindGlyph and needs its own coverage.

I don't want a second copy of the code list and the loops. So TouchGlyph will take the optional glyph that has already been found, and TouchCodes becomes a template over a callable `find(code, wide, latin)`. The block path passes a lambda around FindGlyph. The font path passes one around FindFontGlyph over the fonts for a given height. The cache path, which runs over every slot's block, gets the same FindGlyph lambda. Its behaviour does not change.

To reach the larger fonts, the book plan gains one wide larger font for each height in eb::kLargerGaijiHeights. Each gets a name built from the height so the files do not collide. The spec only has to make the catalog name the file, because LoadFont then overwrites every one of those files with the raw input. ReadFont checks the header's height and width against the height it expects and keeps only the header when they do not match. So one input is read as a 24, 30 and 48-dot font at once, and most inputs will give header-only fonts. That is an edge case the lookup must handle without reading bitmaps. After touching the block, LoadFont loops over eb::kGaijiFontHeights and sums TouchCodes for each height. That set probably includes 16, so the 16-dot source fonts also get touched directly and not only through the scaled block. The narrow and wide 16-dot files still follow `wide` exactly as before.

The corpus needs an input that really crosses a page. I'll add a "wide-font-24" seed: 24 by 24, starting at 0xB021, with twenty glyphs, so some sit past the first 1024 bytes. Its trailing bytes follow the pattern of the wide-font seed, with 0x80 set and 23 in place of 15. They probably pick the wide side and the size, though what exactly they drive still needs a look in the entry point.

The harness itself has no assertions on glyphs beyond the abort when the row count is not height times bytesPerRow. That check now covers larger-font glyphs too, and their rows can be wider than two bytes. The exact page layout belongs in the unit test beside it, which checks the glyphs on both sides of the page break at 24 dots, a narrow 16-by-24 font, and a 48-dot font. Here I only need the target to build, the seeds to run clean, and the book scan to still succeed, since LoadFont aborts if ScanBooks fails.